When a gauge in panel.cfg names a bitmap that the module does not ship, `render` says which gauge and which bitmap are involved, but it does not say which panel.cfg line holds that gauge. Other panel errors already start with the file and line, for example "panel.cfg:3:". This one should start the same way, so a user can go straight to the line. The previewer started with `serve` should also stop at once, with the same message and the same exit code as `render`, when the panel cannot be rendered. Today nothing checks that it does.

The table in EachBrokenInputIsNamedAndStopsTheRun lists each broken input together with its command, its exit code and the text expected on stderr. The bitmap-not-shipped case expects "gauge 'Airspeed' names bitmap 0x1310, which is not shipped" with no location. Other cases in the table do carry one. The unknown-gauge case says "panel.cfg:3: no gauge 'Airspeedo'…" and the oversize case says "panel.cfg:3: gauge 'Airspeed' sized…". So the missing-bitmap check probably runs at a point where the panel.cfg line number is no longer at hand, perhaps after the gauge list has been resolved. It needs to get that line so it can put the same "panel.cfg:3:" prefix in front of the message. The exit code stays at 1.

A loose assertion would only check that the message contains "panel.cfg". I would rather pin down the whole prefixed text. The unknown-gauge and oversize cases match exact leading text, and a looser test would not catch the file name and the line drifting apart.

For `serve`, I add two rows guarded by TALVOR_HAVE_SERVE, so builds without the previewer still compile the table. The first writes a panel.cfg whose second line puts Airspeed at x 2147483647. It expects exit code 2 and "panel.cfg:2: gauge 'Airspeed' at (2147483647, 0): panel positions are limited to 16777216 pixels". The second removes 1310.bmp and expects exit code 1 with the new prefixed message. Both rows run `serve panel.cfg --port 0 --module ./jovTalvor.so --sound-dir sound`. Port 0 should avoid a fixed-port clash, and the explicit module and sound-dir arguments probably match what serve needs to get as far as loading the panel.

The main risk is that serve hangs instead of failing. If it binds the port and starts listening before it validates the panel, the test would block. So I still need to confirm that serve runs the same panel checks as render before it begins serving, and that it returns their exit code rather than its own. The two serve rows check one failure with exit code 2 and one with exit code 1, so the test also confirms that serve keeps these two codes apart.